Loading a large links file is slower and uses more memory than it should. The text records reader copies the whole XML document before parsing it, and checks every element name case-insensitively even when the name matches exactly. Large lists should load with lower peak memory and less per-element work. Results must not change: mixed-case names still match, and bad or oversized documents are still refused.

Today `LoadTextRecords` takes the bytes by const reference and hands them to `ParseDocument`. That probably goes through pugixml's copying load, so the whole document exists twice while it is parsed. `NameIs` also runs `qstricmp` on every element, although written files almost always use the exact names. I want `LoadTextRecords` to take its `QByteArray` by value and parse it with `load_buffer_inplace`. That parse writes into the buffer, so the function has to own it. Callers should move their data in, so the array is not shared and is not copied when it is written to. That means `ReadURLs` takes its data by value, `LoadFromFile` drops the const on `urlData` and moves it through, and the header declaration changes to match.

Because I no longer go through `ParseDocument`, I repeat its size refusal against `kMaxDocumentBytes` and the parse options it probably applies; I still need to check that both match. The document must not outlive `data`. I also need to confirm that the `record` callback copies texts out, and does not keep pointers into the buffer. In `NameIs` I try an exact `strcmp` first and fall back to the case-insensitive compare. Tests should cover mixed-case names, an oversized document, malformed XML, and a round trip through `ExportTextRecords`.